When an atlas declares a coordinate system that GDAL/PROJ cannot read, the user is told only that the system is unknown, with nothing about why. Typical causes are a typo in an EPSG code, a bad PROJ string or a missing grid. The message should carry PROJ's own reason, both when the atlas is opened and when a declaration is described. That reason should appear with the atlas's message and not as separate noise on the console.

Today TAtlasCrs::Read calls SetFromUserInput on the declared text and, on failure, reports the file path and the declaration as a system GDAL/PROJ does not know. PROJ's own error goes through CPL's default handler, which means it probably lands on the console, away from the message. TAtlasCrs::Describe already pushes CPLQuietErrorHandler around its call, so there the reason is simply lost. The fix in both places is to pick up that reason. I reset the CPL error state first, so a message left over from an earlier call is not reported as this one's reason. I read CPLGetLastErrorMsg while the quiet handler is still pushed, then pop it. Then I append the trimmed reason only when it is non-empty: in parentheses after the path line in Read, and as a following sentence in Describe.

Pulling PROJ's message into our text, rather than letting it print, keeps the console clean and puts the reason next to the file name. The case with an empty reason has to stay exactly the old message. The reason is captured even on success, but it is used only on failure. The layer code is changing so that it no longer throws Read's problem and instead treats the atlas as having no system. That makes the atlas-open message the one that must carry this detail. A test should declare an unknown code such as a nonexistent EPSG number and check that the problem text contains both the old wording and PROJ's reason. It should also check that a valid declaration still reads with no problem.